Saving a file today goes through a plain replace step that only reports success or failure, and reading, deleting and listing say nothing about why they failed. The program also cannot refuse symbolic links in folders that the game server's user can write. Saves should never leave a half-written file, should not recreate a deleted save or overwrite a different file than the one read, and failures should carry a reason.

The POSIX environment currently overrides ReplaceFile(from, target), DeleteFile and ListFolder, and all three return bool, so the caller cannot tell a missing file from a refused one. The Env interface now has ReadFile with a byte cap, StartReplacement returning a FileReplacement that writes a temporary file beside the target and renames it over the target on Commit, ProbeFile, and Status results with options that carry a LinkPolicy. I still need to look at the Env declaration for the exact signatures. Here I bring PosixEnv's declarations in line with it, keeping the identity out-parameter defaulted to nullptr like the other environments. This way the platform layer owns the link checks, the identity comparison against ReplaceFileOptions::expected, and must_exist, so callers can't forget them.

On POSIX the implementation probably needs openat with O_NOFOLLOW and O_EXCL for the temporary file, under a random ".rostermill-…tmp" name. The index can come from st_ino and the volume from st_dev. Commit copies the target's owner, group and permission bits before the rename, and if anything fails nothing is left behind. Tests should pin these down. A link put in place of a file or its folder is refused under kRefuse. A replacement with must_exist fails when the target is gone. A changed identity is refused. A failed write makes Commit return that failure with the target unchanged and no temporary file left over. max_bytes and max_entries are honored.